The central class that updates one database file has a name that suggests an abstract base meant to be subclassed for each file. In fact, one instance of it is made directly for every file the program knows about. The descriptions it is built from and their list are likewise named after "updaters" rather than the files they declare. "Read-only" also means two different things: a file that is deliberately only read, and a file that turns out not to be writable. I want names that say plainly what each thing is, so the code reads correctly and new helpers are not misled. Behaviour must stay exactly the same.

Today `UpdateBase` is a `QObject` constructed from an `UpdaterDescription`. It opens the file, reads the stored version and, unless the file is only read, takes the write lock and probes write access. `runUpdaters` walks `updaters()` and creates a `std::make_unique<UpdateBase>` for each entry, one per run. The copy-table, rebuilt-rows, leftover-values, storage-affinity and variable-backfill routines are all members of it, spread over several source files that include `updatebase.h`. Nothing makes it abstract, and the production code never subclasses it. Only the copy-table timing program and the test helper do.

The name is therefore the problem. "Base" tells a reader to look for the derived classes that do the real work, and there are none. "UpdaterDescription" and `updaters()` describe the declared files as if each were its own updater. I will rename the class to `FileUpdate`, the header to `fileupdate.h`, the description type to `FileDeclaration`, and the list to `declaredFiles()`. In this file that only touches the include and the qualifier on each member definition: `copyTable`, `rowCount`, `copyRows`, `copyRebuiltRows`, `dropCopiedTable`, `arrivedWhole`, `copyTableRows`, `valuesLeftBehind`, `storageByType` and `warnAboutDroppedObjects`. Their bodies stay as they are.

I also considered keeping `UpdateBase` and adding an alias with the new name. I rejected that because two names for one class is the kind of confusion I want to remove, and every user is inside the project anyway. A clean rename lets the compiler find every reference that was missed.

There is one collision to deal with. The test utilities already define a `TestUtil::FileUpdate` that derives from `UpdateBase` and picks its declaration by file name. That helper has to move out of the way, and I will call it `UpdateOf`, which reads naturally as "the update of this file". It then derives from `FileUpdate` and searches `declaredFiles()`. The timing program's `CopyTableBench` needs the same treatment: a new base, a new include, a `FileDeclaration` parameter, and the comment that names `UpdateBase::copyTable`.

While I am in the constructor, the double meaning of "read-only" should go as well. The member `m_readOnly` comes from `isOnlyRead()`, meaning a file with no current version that is deliberately never written. `SqliteFile::Failure::ReadOnly`, by contrast, is what `probeWriteAccess` reports when a write of the header fails for a reason other than a lock. I will rename the member to `m_onlyRead` to match `isOnlyRead()`, and the failure to `NotWritable`. Any other place that uses that enumerator, and any text or mapping derived from it, probably needs a look so nothing else still spells `ReadOnly`.

This is meant to change no behaviour. The pragmas, the transaction start, the refusal paths and the row-count checks are untouched. The check I need is that the whole project, including the tests and the timing program, builds with no trace of the old names left. The existing update tests should then exercise the same paths through `UpdateOf`. If there is a test that a read-only file is refused with "it cannot be written", it should now expect the `NotWritable` failure. That test pins down the one renamed value that outcomes carry.